The envelope line graph's redraw costs too much while values stream in at about a million points. Each redraw asks the store afresh for every pixel column's lowest and highest value. It also reads each column's edge values one at a time. The wanted redraw should reuse work from the redraw before when the columns have barely moved, and must still draw exactly what a fresh chart would.

Today LinePixels walks the columns left to right. For each one it finds the index range [from, to). Unless the column is short enough to draw plainly, it calls values_.Range(from, to) for the extent and values_.At for the first and last values, and appends four points. Two costs dominate at this scale. Every column edge is a cache miss that is waited on serially, and the extents are recomputed from scratch even though streaming moves each edge by only an index. I plan to split the pass. First I record each column as a span in spans_, keeping the pixel positions I already compute. Then I prefetch all the edge values, and only then build the line. The lowest and highest values go through a mutable EnvelopeColumns cache that remembers the last redraw's columns. Both members are mutable because LinePixels is const, and they are a cache, not state.

The cache has to notice when the store changes under it. The store probably needs a generation that Clear bumps and a flag for NaNs, which affect comparisons. A test should check reused columns against Range while streaming, after a zoom, after a clear and refill, with ties and with NaNs. It should also check that a streamed chart draws the same pixels as a fresh one.